The drawing and text headers and sources are wrapped by hand and inconsistently. Some lines run past the project's width, parameter lists break at arbitrary points, and trailing comments are padded into columns that drift. I want one mechanical formatting style applied throughout, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Right now declarations like DrawPanel, DrawSnake and DrawCell break their parameter lists wherever the line happened to fill up. A few other lines, such as the border fill in DrawPanel and the eye drawing in DrawSnake, run well past the width the rest of the code keeps to. The problem is not any logic. The layout has simply been done by eye, file by file.

Rather than tidy each file differently again, I am applying the formatter's rules to the whole set. When a parameter list fits on one indented continuation line, as DrawCell's does, it goes there. Otherwise every parameter gets its own line, as in DrawPanel and DrawSnake. Long single-statement ifs and fors move their body onto the next line. Trailing comments get plain two-space spacing instead of aligned padding.

This header has to match its implementation file, and the text rendering, pixel-art and shape files need the same pass, so the style is uniform. Nothing in any signature or expression changes, so a test only needs the project to build and the existing image output to stay identical. Probably CI should also check that formatting stays clean.